While a long command runs its work aside, such as sorting a large list into the results, every key press and click is thrown away so that nothing else starts in the middle. That also means the user cannot stop it. Escape and the Cancel button do nothing until the work finishes. The user should be able to cancel the running command while it waits. The command should then end quietly with its cancelled summary, not an error. This matters because sorting big inputs can take a long time.

Right now `runAside` installs a `UserInputSwallower` whose filter returns true for every user-input event. All input is dropped while the work runs. The only way to stop the work early is the window closing: the loop then tells the work to stop through `m_stopAside`, and the failure that comes back is rethrown as is, probably a `ProgramEnding`. No path exists for a deliberate cancel, and no input can reach anything that would start one.

I keep the swallowing, because letting input through would let clicks start other commands mid-work. Instead, the swallower hands each user-input event to an optional taker before discarding it. The progress panel can install that taker on the pump and watch for Escape or a press on its Cancel button. `cancelCommand()` sets a cancelled flag and, if work is running aside, sets `m_stopAside`, so the work stops by the same route as program end. Since the work then fails with `ProgramEnding`, `runAside` turns that case into `CommandCancelled`, but only when the cancel flag is set. Any other failure is still rethrown unchanged, cancel or not. The flag lasts until the next command clears it. A `runAside` that starts after the cancel sets `m_stopAside` at once, so later steps of the same command do not run. I still need to check where `m_stopAside` is reset between runs.

The work elsewhere is as follows. The header gets the flag, the taker and `CommandCancelled`. `runHandler` must catch `CommandCancelled` silently. `showCorrectOrder` catches it around step 106 and finishes with the cancelled summary. Tests should pin down several cases. A cancel during aside work yields `CommandCancelled`. A cancel made before `runAside` stops the work immediately. Closing the window without a cancel still yields `ProgramEnding`. A non-ending failure after a cancel is rethrown as is. Input is still discarded after the taker sees it.